On a C/POSIX system, the command-line tool writes export dates differently from the window. The window names its date, number and messages locale categories Chinese before Qt reads them, but the command-line path never does this. The same list exported both ways should read the same, with no blanks used as date separators. An explicit LC_ALL must still be left as the user set it.

Today chineseLocaleOnCSystems is a file-local helper in the window's startup code. If LC_ALL is unset, it looks at LC_TIME, LC_NUMERIC and LC_MESSAGES in turn. For each one whose own value, or LANG when that value is empty, is empty, "C", "POSIX" or starts with "C.", it sets zh_CN.UTF-8. The command-line main only calls settleTimeZone and then std::setlocale(LC_ALL, ""), so on a C system its exports probably fall back to C-locale dates. Writing a fixed date format in the export code instead would split it from the window, which follows the locale. So I move the helper into shared code, declared through common/Formats.h, which this file now includes.

In the command-line main the call has to come before setlocale, because that call reads the environment. Its comment says why: the exports' dates as the window writes them. This file keeps only the note about Qt's own dialogs, and I need to check that its call site still resolves to the shared helper. A test should run an export under LANG=C with no LC_ALL and compare the dates with the window's. With LC_ALL set, it should confirm that nothing is overridden.